If the shared strings part of an xlsx file is refused, for example because it unpacks past the size cap, the first read throws the right error. Asking the same reader for rows again must not crash. It should refuse again, and never be left half open.

Right now `openSharedStrings` sets `m_stringsOpened` before it calls `m_zip->open` with `m_caps.maxPartSize`. That call probably throws when the part unpacks past the cap. When it does, the flag is already true but `m_stringsXml` was never created. The next `sharedString` call returns early from `openSharedStrings` and dereferences a null `m_stringsXml`. There is a second problem. `sharedString` binds `*m_stringsXml` before its loop, even when there is no strings part and `m_stringsDone` is true. In that case the pointer is null too.

I'll mark the reader open only after the stream and XML reader exist, so a refused part is tried and refused again on the next string. The path with no part still sets both flags at once. I'll also move the dereference inside the loop, where it only runs while strings remain unread. A test should build a file whose shared string is 3 MB against a 1 MB cap and expect the unpacked-size message. It should then ask the same reader for every sheet's rows again and expect a `DbError` each time, not a crash.